When the Edit menu is opened from the keyboard (Alt+E), the menu bar takes the focus, and the Edit items go dead or act on the wrong widget. They should keep serving the text control the operator was working in, so keyboard users can undo, copy and paste.

Today UpdateEditItems and EditAction both read QApplication::focusWidget() at the moment they run. FollowFocus, which runs on every focusChanged, rewires the undo and selection connections to whatever widget now has the focus. Opening a menu with Alt+E gives the focus to the QMenuBar, or to a QMenu. So the items are computed for a widget with nothing to edit and come out disabled, even though the log holds a selection.

I want to remember the last real focus target in a QPointer member and have both functions use it. FollowFocus will ignore focus moving to a QMenuBar or a QMenu. I could check the focus widget's type inside each function, but that cannot recover the widget that had the focus before. The constructor should seed the member by calling FollowFocus(focusWidget()) rather than UpdateEditItems. The QPointer handles a target that is destroyed, and EditStateOf probably already copes with a null widget. The header comments need to describe this.

A test should focus the log, select some text, press Alt+E, and check that the Edit items are enabled and act on the log.